Deciding a rater's shift from the comparison settings happens in three places: the pairwise agreement, the timeline, and each rater in a study. Each copy either takes the fixed shift or searches for the best one and flags when it lies at the search range's edge. These copies can drift apart. I want one shared rule so all three paths always pick the same shift and give the same edge warning.

Right now the agreement source file has its own helper, versatzNach, in an anonymous namespace. Auswertung::zeitleiste and Studie::raterVerschieben each write the same logic out inline. When versatzAutomatisch is false, it returns e.versatz with no edge flag. Otherwise it builds a Versatzsuche with e.schritt, takes besterVersatz(e.suchbereich), and asks amRand about the result. The clean home for this is a static Versatzsuche::nachEinstellungen that returns a pair of the shift and the edge flag. Versatzsuche already owns the search and the edge check. A free helper in a shared header would be the other option, but it would leave the rule cut off from the class it depends on.

The header needs to include vergleichseinstellungen.h and utility. Callers other than the agreement unpack the pair with std::tie, so they need tuple. A test should check three things: a fixed shift comes back with no edge flag, a searched shift matches what besterVersatz alone gives, and a best shift at plus or minus the outermost step is flagged.